The numeric edit has no visible, clickable drop button for its calculator. It needs one inside the edit's right edge that opens the calculator when left-clicked and hides while the edit is read-only. Today the calculator can only be opened from code.

Today SetDropButtonVisible only records FDropButtonVisible and FShowDropButton and calls Invalidate, and ReadOnlyChanged only flips FShowDropButton and calls UpdateColors. Nothing is a real control, so there is nothing to click, and the test has to call DoDropDown directly. I want a small TGraphicControl child that the edit owns. It is created lazily when first shown and placed by a layout routine at the right edge, inside the 2-pixel border, with the width of a system scroll bar. A left mouse-down focuses the edit if it can take focus, then calls DoDropDown. Painting it myself inside the edit would mean hit-testing by hand, so a child control is simpler. I also give the edit a right margin so text does not run under the button.

Several paths must re-run the layout: turning visibility on or off, a read-only change, and Resize, because the button has to follow the edit's width. The button is hidden rather than destroyed. The test should check that the button exists and is visible. It should check that its right edge sits at Width() - 2, that setting read-only hides it, and that a left mouse-down on it runs the calculator. The calculator's result must still land in the edit's value.